Tests outside the TIFF decoder tests cannot build many-page TIFFs cheaply. Today the helper that makes them lives only in those tests, and it only makes same-sized 8-bit pages. The library and page-reader tests need such files too: pages of mixed sizes for pixel-limit checks, and odd bit depths and sample formats for the "not supported" messages. This should be a shared fixture.

At present the TIFF decode tests have SharedStripPages. It writes a little-endian TIFF with one white strip and `count` nine-entry directories, all the same width, height and 8 bits. I want the library tests to read a file whose third page is 16384×16384 behind two 8×8 pages. I also want 12-bit and floating-point files. Copying the builder into each test file would spread the byte layout around, so I'll move it into the fixtures header beside PngDeclaring and the others. It will take a list of {width, height} sides plus `bits` and `sampleFormat`, which default to 8 and 1, and it needs <array>.

The strip stays sized to the first page and is capped at 64 KiB. That keeps a huge later page from making the file huge. Each directory's StripByteCounts is the smaller of that page's bytes and the strip. A SampleFormat entry is added, which makes ten entries per directory. Bytes per page are rounded per row for odd bit depths. SharedStripPages becomes a thin wrapper over the new fixture. Tests should pin that the limit fails the large page before it is decoded, and should check the bit-depth messages.